When the primary repository of a collection is missing and the whole collection is restored in place, the restore quietly comes from the copy target and the primary stays gone. The next backup then has nowhere to go. Before such a restore, the primary should be brought back by copying the selected snapshots from the target into it, and the restore should then come from the primary. The run should report whether the primary was re-created. It must never create a repository where a local folder is gone, is a link, or belongs to a disk that is away.

Today `run_restore_road` searches the sources and notes `SomeSources` when the first one covers fewer paths than asked. It then hands the list to `restore_from`, which goes through the sources in order and falls back on `NotRestored`. When the primary cannot be listed, the first source found is a copy target, so the restore comes from there. Nothing notices that the primary itself needs rebuilding. The user gets their files back but is left with a collection that has no primary.

I only want to step in for a restore of the whole collection in place. That means no `at`, `source`, `to` or `from` option. It also means no dry run, counting both the option and `configuration.rustic.dry_run`, since a dry run must not write a repository. The first source must belong to a profile other than the collection's, and the run must not be stopping. Then I list the primary once more with `list_repo_snapshots`. If that succeeds, nothing changes. If it fails, I copy the snapshots the search already chose into the primary with `run_copy_step`, going from the target to the primary. Replacing the first source with the primary and the returned copies lets `restore_from` and its fallback order work unchanged: the remaining targets still back it up. I'd rather do this than add a separate "recreate" command the user has to remember, because the in-place restore is exactly the moment the primary is known to be missing. Reusing the copy step also keeps snapshot identity and tags consistent with normal copies.

The guards decide when the primary may be created. For a local primary, its folder has to be a real directory, checked with `symlink_status` so that a link to a folder does not count. `repository_disk_away` must also report nothing, so we never write onto the mount point of an absent disk. Either failure gives a `FolderAway` text, using the masked location or the mount path. Then `may_create_repository` must judge from the listing error that the repository truly does not exist. If it answers `Creatable::No`, I report `Unavailable` with the listing's own text.

Each outcome is pushed as a result: `Recreated` with the number of copies, or `NotRecreated` with the reason. When re-creation fails, the restore still proceeds from the target, so the user's files come back regardless. I need new result kinds for these, plus their texts in the result text module. Those probably need looking at in whatever consumes run results exhaustively.

The test should set up the backed-up collection and cover four states of the primary's folder. An emptied folder should be re-created, with the restore coming from "home". A removed folder, a symlink to another folder, and a folder that is the mount point of an away disk should each leave the primary alone, with the restore coming from "home-usb". The restored file contents should be checked in every case.